Every routine is handed the whole platform bundle, with the registry, windows, message boxes, codec, files, graphics and the program title all at once. A routine that only reads ACT!'s configuration still depends on windows and graphics. Each routine should receive only the services it actually uses, so that what it touches is plain from its signature. The in-memory test set should then stop building the bundle.

Right now SubstitutePlatform keeps the in-memory substitutes (journal, windows, messages, text, files, graphics) plus a platform::Platform member that bundles references to all of them with the title. Tests pass that bundle around, so any routine under test sees every service. The callers elsewhere are moving to narrower groupings: modRegistry::Access with registry, codec and boxes; CommandServices, which adds files, graphics and windows; and modBackup::Store, which now takes the file system itself. Once every caller uses those, the bundle has no job here, so I drop the member and the Platform.h include.

The title was the one thing only the bundle carried. It is used by boxes that name no title of their own, so I pass it to the message boxes in the constructor, the way some other fixtures now construct ScriptedMessageBoxes with "Tessivar". The default title stays "Tessivar". Because the constructor now takes and moves a std::string itself, the header should include <string> and <utility> directly. Users of SubstitutePlatform that read `.platform` will break and need moving to the narrow groupings. A test should check that a box without its own title still shows the program's title.